The CAllocator accessors (the singleton getter and the getters for the attribute, file table and table index pools) can be called with their results silently thrown away, which is almost certainly a mistake. The compiler should flag such calls so these slips are caught at build time.

Right now getInstance() and the three pool getters, getAttributePool, getFileTablePool and getTableIndexPool, return pointers with nothing stopping a caller from discarding them. None of the getters has side effects: they are const and only return the stored AllocatorCtrl pointer. So a call whose result is ignored does nothing and probably reflects a typo or a half-finished edit. I mark each of these four with [[nodiscard]]. That is better than a comment or a lint rule because the compiler enforces it everywhere the header is included. I leave init() alone because it returns void and is called for its effect.

getInstance() may also do lazy construction, so someone might call it just to create the object. Any such call site now warns, and I still need to look at callers for this pattern and for discarded getter results, especially under warnings-as-errors. getTableIndexPool is commented as never created, so it probably returns null, but the attribute still applies. The build itself is the test: code that discards one of these results should warn, and normal uses should compile cleanly.